Graphic handles (loaded pictures, divided graphics and drawable off-screens) lose their textures when the Direct3D device is reset, and nothing brings them back, so they draw wrong or not at all afterwards. They should be rebuilt whenever device resources are recreated. Texture sizing for them also needs to respect devices that accept only square textures.

Right now RecreateDeviceResources only calls RecreateWorkTextures and returns 0, so after a device loss only the work-texture cache is rebuilt. The new graphic handle layer, with LoadGraphic, LoadDividedGraphic, CreateDrawableGraphic and NewGraphicFromBaseImage, keeps its own textures, and those need rebuilding too. I'll have RecreateDeviceResources call a recreate routine for all graphic textures right after the work textures. That order matters if the graphic textures are backed by work-texture records, which seems likely since GetWorkTextureOrBusy now returns -2 to tell "every record of that shape is held" apart from a plain failure. That split probably exists so the graphic code can retry instead of giving up. The recreate routine lives with the graphic handles code, so this file needs that header.

The graphic code will also have to choose texture sizes. ReadCapabilities already records conditionalNonPow2 and pow2Required, but not D3DPTEXTURECAPS_SQUAREONLY, so I'm adding a squareOnly field to DeviceCapabilities and filling it the same 0/1 way. A test should reset the device with live graphic handles and check that they are rebuilt and draw correctly, including drawable graphics. It should also check that squareOnly reflects the cap bit.